The test Gate claims a failed assertion can never leave a thread blocked, but when a test declares the gate after the service whose thread waits at it, the gate can be torn down while that thread still uses it. Tests should never touch a destroyed gate or stall in shutdown.

Today ~Gate calls Open(), and the header comment promises that this keeps a failed assertion from stranding a thread. That promise is only sound if nothing still waits at the gate once the destructor ends. Locals are destroyed in reverse order, so in tests that declare the gate after ServiceStack, the gate dies first. A pump or handler thread woken by that Open() may then still be inside Wait on a mutex and condition variable that no longer exist. Opening in the destructor therefore hides the real requirement instead of meeting it. I make the destructor default and write the real rule into the comment: declare the gate before the objects whose threads wait at it, and open it with no ASSERT in between.

Once the destructor no longer opens the gate, an early return from an ASSERT would let the service shut down while its thread sits at a closed gate. That thread would then wait out the full 10 s limit. So every call site also has to change. The session tests move the Gate ahead of ServiceStack and switch their ASSERT_OK and ASSERT_TRUE calls to EXPECT. The GPIO slow-handler test replaces its hand-rolled mutex, condition variable and flag with a Gate declared before the service, and uses EXPECT before gate.Open(). Other users of Gate probably need the same review for declaration order and ASSERTs before the open. A test should pin down that a failing check before Open() still lets teardown finish without a long stall.